When the PDF worker program is missing or cannot be run, the program still builds its own PDF view. Every document then fails to open, and nothing says why. The view should only be made when a worker can actually be started, and the reason it cannot should name the worker's path.

Right now the worker's path comes from `workerProgram()`, which sits in an anonymous namespace. A bad program only shows up later, when `WorkerProcess::start()` returns nullptr for each document. Nothing can ask ahead of time whether workers can run at all. I'll make the path public as `WorkerProcess::programPath()` and add `startProblem()`. It uses `stat` and `access(X_OK)` to tell "missing" from "not a program that can be run", which covers a folder or a file without execute permission. `Pdf::workerProblem()` wraps it and returns empty when documents are read in process, since then no worker is needed. I prefer this to test-spawning a worker, because spawning costs a process and gives no clear reason.

The factory comment now says no view is made in this case. The factory should probably check the problem before building. The test here pins that: `createView` succeeds with the built worker and returns null once `QUILLMOOR_PDF_WORKER` points at a missing file. It then restores the variable; an empty value is treated as unset, so restoring it is harmless.